Each data file format (standard .gate, players .gate2, special shuttle .gate3) repeats the same disk work: opening the file, reporting "Error opening file" or "Incompatible data", asking before replacing a file, and marking data as saved. The command-line tool also keeps its own list of readers. Opening and saving should behave identically in one place for all three formats, so they cannot drift apart.

Today the players header offers ReadPlayersDataBytes, ReadPlayersData and WritePlayersData. Each takes a ResultsStore, SubjectInfo, Protocol and Prompts, reads or writes the file itself and reports failures. The file-local Apply copies the parsed fields and also sets playersTest, dataPresent and dataSaved. The special shuttle file has the same three-function shape, and the CLI wraps the three records in its own DataFileTarget with a ReaderFor table. I want each format to keep only Parse/Encode and two small translators. ApplyPlayersData fills the records from parsed data, and PlayersDataOf builds the data from the records. Both take one shared bundle of store, subject and protocol. Prompts and paths stay out of the format code.

The shared open/save path then has to do what Apply and WritePlayersData did: report through ReportReadFailure, set dataPresent and dataSaved, and set playersTest for players files. That path probably also takes over KindToSave and the per-kind extension and filter text. The CLI's LoadedTest::Target returns the shared bundle instead of DataFileTarget. Tests should check that a failed parse leaves all three records unchanged. They should also check that applying a players file sets testKind to kPairedEvents and the flags, and that PlayersDataOf followed by Encode and Parse round-trips.